Every IDE and kernel message handler opens with the same two argument checks: client_id must be text and message must be a dict. Each handler then registers itself as a Python coroutine function in its own way, sometimes with a loop over name and function pairs, sometimes with one m.def call per handler. Copies of this code drift apart, and the inspector handlers are one more copy. I want these handlers to check their arguments and register in a single shared way. Python-visible names and behaviour must stay as they are.

Today handle_get_function_at_position and handle_inspector_result each call arg_str on client_id and then arg_dict on message, passing their own name as the operation label. bind_inspector_handlers loops over a pair list and wraps each function with bridge::coroutine_function, passing param("client_id") and param("message"). The kernel-output, log-entry, published-function and execution handlers repeat the same steps by hand. The shared header handler_support.hpp is meant to hold this once: checked_message does both checks and returns the dict, and bind_handlers takes a list of name and function pairs. This file should use it like the others, so it no longer needs coroutine_object.hpp or the arg_dict and arg_str using-declarations.

I keep the checks as one call, not two smaller helpers, because every handler needs both checks in the same order with the same operation name. Keeping them together keeps the error text identical from one handler to the next. The name passed in must stay exactly what the Python side sees. That matters for handle_kernel_transfert, whose spelling is deliberate. In this file both handler names are unchanged. The returned dict is still used directly: the first handler reads the request from it, and the second forwards it to the IDE as the result.

A test should pin four things. A non-str client_id still raises TypeError. A non-dict message still raises TypeError. Both error messages name the handler. Both functions are still importable under their old names and still accept client_id and message as keyword arguments. I should also check that bind_handlers keeps the parameter names and wraps each function as a coroutine, as the old loop did.